The rezip tool has two gaps. First, when a custom list of file names to strip is given, it should replace the built-in list. Names should match text-like entries in any letter case and at any depth, and entries such as .dat files should never be compared. Second, an external Rar.exe that hangs currently blocks the run indefinitely. It should be stopped after a configurable time limit and reported like any other archiver failure. Unattended batch runs depend on both behaviours.

RedoZipFile already applies a built-in removal list during repacking. The expected output of the existing soft.zip fixture is the evidence: its entries MySoft/说明.htm and 下载说明.txt must carry their "remove me" and "advert" contents back into soft.rar once a custom list is set. I need to pin down exactly what a user-supplied list means. The names are separated by "|". The list replaces the defaults rather than adding to them. Matching ignores case and directory depth, so "GUIDE.txt" removes MySoft/docs/guide.txt. Only text-like entries are considered, so "program.dat" stays even though it is listed. The name comparison probably needs case folding and a check on the extension before any name is compared.

The archiver is launched as a child process. A RarPath whose Rar.exe never exits keeps RehandleFile waiting forever, so the wait needs a deadline. When the deadline passes, the child should be terminated and the call should return the same code 5 that the "no archiver" and "archiver writes nothing" cases already return. That is better than adding a new code, because callers already treat 5 as an archiver failure. The limit should be settable in std::chrono units, so a test can use 200 milliseconds instead of a realistic default.

For tests, I add a "hang" fixture directory next to "fail" and "empty". It holds a shell script that sleeps 60 seconds and is made executable with chmod 0755. The ResultCodes case sets the short limit and expects 5. The removal test compares the full saved tree against the expected tree, so both the entries kept and the entries dropped are checked at once.